The language test walks only a handful of configuration forms, the image demo and the help window. It does not look at the main window, its menus or its list of codes, at the progress, error-curves, decode-steps and analysis windows, or at message boxes. Those places can still show Russian text after English is installed, and nothing would catch it. I want the walk to cover all of them in both languages. I also want it to check that no window gives the same access key to two controls. An English catalogue should not leave a window with clashing mnemonics.

Today WalkWindows shows the code configuration forms, the image demo and the help window. It gathers labels, buttons, group titles, combo items and tree items. The English test then looks for any Cyrillic letter. The Russian round-trip test checks that a second Russian walk after English equals the first. The main window, TCodecWnd, TErrorCurvesWnd, TDecodeStepsWnd and TAnalisWnd are never shown. Menus, table widgets and the text of message boxes are never read. Other files are moving their strings from QString::fromUtf8 to translate/TrFormat, and they switch number formatting to WindowLocale. The test has to reach those places or it proves little.

VisibleTexts needs two more sources. The first is table widgets: their header items, their cells and the cells' tool tips. The analysis window reports in a table. The second is menu actions, with their text and tool tip. A menu opens only on demand, so I count its items as seen whether or not it is visible. For the main window I also step through every entry of CodeComboBox after the first and call CodeComboBoxSelect. That way each code's description in DescriptionMemo is checked, not only the first one. I split the old collect into add, which only gathers texts, and collect, which shows the window and then adds. That split matters because showing TCodecWnd starts a job. So I derive a small idle subclass constructed without a job, call SetCode and ResetStatistics, and only add it, never show it. TAnalisWnd starts its count when shown. I use BCH(15,5), which is quick and deterministic, and wait with QTest::qWaitFor up to 60000 ms for the title to start with the translated SAnalisDone. If it times out, the walk records a marker text so the failure is visible and not silent.

Some message boxes cannot be reached from a window. For those I build a full TDecodeReport and pass it to NotFullyRestoredText and StoppedDecodeText. I pass a list of ten ranges to DamagedBytesText. I take one error raised by the core, TBCHExCode.Build(4, 8), through RaisedMessage. MessageBox goes through TMessageBoxRecorder so nothing blocks. The English test then expects "Invalid value of parameter t = 8 (2*t > 14)". The Russian test expects its Russian counterpart, along with the main window's "Код:" and the analysis title.

The language menu names Russian in Russian, both its item and the item's tool tip. The English test removes exactly those two entries and asserts each is found once. It only excuses those two; any other Russian text still fails the test. The help window used to be closed and kept. Since the next walk may use another language, I delete it so each walk builds a fresh one.

For access keys, I collect captions of visible labels, buttons, group boxes and tab bars per window. Menus keep their own mnemonic space, so I leave them out. I match one ampersand that is not part of "&&", take the next character, and skip rich-text entities such as "&nbsp;". Keys are compared case-insensitively, and repeats are reported as "<class>: &x". A new test runs this check in both languages.

The round-trip comparison stays exact, but a plain QCOMPARE of long lists says nothing useful on failure. Before it I report each text that is gone or new, and keep the final QCOMPARE to also catch changes of order.